Every fuzz target repeats the same boilerplate. Each one guards its one-time setup with its own static flag, and each writes the input bytes to a work file with its own ofstream or fopen code, and these differ in how they handle a failed write. The tape BASIC target is one of them. It should run its setup once and write its input file the same way as the other targets, so a failed write is treated the same everywhere and there is less code to keep in step.

Right now LLVMFuzzerTestOneInput in this target keeps a static `ready` flag. The first call silences the console, points the four read_bank and write_bank entries at 16 KiB slices of ram, selects the CPC6128 model and sets TAPE_PATH to the work directory. Every call then opens an ofstream on FILE.BAS with truncation, writes the data and aborts if the stream fails. The other targets carry near copies of this. Some use fopen, and one just returns when the open fails.

I'm moving the setup body into a namespace-level set_up() and calling it through fuzzsupport::once<set_up>(), the same as the ROM-image target. The file write goes to fuzzsupport::write_file, and then <fstream> is no longer needed. I'm using these shared helpers instead of keeping a local lambda or flag, so that one place decides what a failed write does. write_file probably aborts on failure, as the old code did, but I should check that. An empty input must still produce an empty FILE.BAS, so that open_input succeeds and the carry-flag check still holds. A test should pin down that one-time setup and file contents come out the same as before.